The pitch-row rules (rows, directions, spelling checks, ASCII helpers) are moving into their own `rules` namespace inside `sorvel`, so the rule logic sits apart from file handling, reporting and the web bindings. Today the report writer still refers to `PitchRow` and `ascii::Lower` as if they lived directly in `sorvel`. Once the names move, it no longer builds. The report writer needs to follow the new names while producing exactly the same summaries, change lines, CSV and JSON output, and recognising the same report file extensions as before.

The report writer takes a list of pitch rows in almost every entry point. `RowCounts`, `RenderCsv` and `RenderJson` in the anonymous namespace take it, and so do `ReportWriter::Summary`, `ChangeLines` and `Render`. `FormatOf` lower-cases the path with `ascii::Lower` before matching the file ending. All of these name the row type and the ASCII helper unqualified. That works only while they live directly in the enclosing namespace. The row rules are being regrouped under `rules` (the header for this class, the pitch-list reader, the option parser and the web bindings all move to `rules::PitchRow`, `rules::PitchDirection`, `rules::ascii::Lower` and so on). After that, the unqualified names here no longer resolve.

One way out is a `using namespace rules;` or individual using-declarations at the top of this file. That keeps the edit small, but it hides which types come from the rules layer, and the other files doing this move qualify explicitly. I'll match them and write `rules::PitchRow` and `rules::ascii::Lower` at each use. The declarations in the `ReportWriter` header are changing the same way, so the definitions here must spell the parameter types identically or they won't match the declared members. Longer signatures push past the line limit, so I'll rewrap `RenderCsv`, `RenderJson`, `Summary` and `ChangeLines`, moving the rows parameter onto a new line.

Nothing else in the bodies should change. `RowCounts` still walks up to the smaller of `rows.size()` and `outcome.rowCounts.size()`, and skips zero counts. `RenderJson` still sizes its totals from `rows.size()`. `Render` still chooses CSV for `Format::kCsv` and JSON otherwise. `FormatOf` keeps its suffix comparison on the lowered path. Types this file uses without qualification, such as `RespelledScore`, `NoteChange` and `FileResult`, probably stay where they are, but I should confirm none of them also moved into `rules`. I also still need to look at the definition behind `WriteReport`, whose declaration already takes `rules::PitchRow`, and at any callers that build row vectors by the old name.

No behaviour is meant to change, so the main check is that everything compiles and links: each definition must match its header declaration. Existing report tests should pass unchanged. If they are missing, a test worth having feeds a small `FileResult` and two rows through `Render` for both formats and compares the exact CSV header and JSON totals. Another checks that `FormatOf` still accepts upper-case extensions, since it relies on the relocated lower-casing helper.